Opening the Graphical Output document shows only a placeholder view with its caption. There is no drawn plot of the analysis results. Users need the real results plot: displacements, pressures, bending, shear, envelopes and rotations, with increment stepping, scales, grid, saving and print preview. That lets them inspect a wall's behaviour visually, as they can in the other output views.

Today the TplGraphics row in CXebApp::CreateTemplates builds its view through a small Placeholder helper in the anonymous namespace. That helper returns a factory that makes a CPlaceholderView with the caption "Graphical Output". Now that a real graphics view exists under views/output/graphics/wx, I want that row's factory to construct a CGraphicsView directly, the same way the soil row uses a lambda. The row's resource number 31125 and the title stay as they are. After that change, Placeholder has no caller left, so I delete it rather than keep dead code. CPlaceholderView itself may still be used elsewhere, which I need to check before touching it.

The view alone is not enough. The main frame needs a Graphics menu with the toggle, increment, scale, grid, save and preview commands. It also needs an update-UI handler that disables those commands whenever no plot is active to claim them. A test should pin down three things: opening the Graphical Output template yields a CGraphicsView, not a placeholder; the plot commands are enabled and handled while that view is active; and they are disabled when some other view has focus.